The solver routes live in their own private table in the dispatch, next to a separate test-only installer. The element-pass callbacks live in a different hook holder. Tests swap a route in and then null it back, which assumes the built-in route is the one to restore. The routes should sit with the other run-control hooks in one table, and the dispatch test should work against that table and put back exactly what was there before.

Right now `solverRoute` first checks `installedRoutes()`. Where that slot is empty it falls back to `kBuiltInRoutes[kind]()`, and `installSolverRoute` exists only so tests can set or clear slots. The Newton loop goes through `elementPassHooks()` for the element pass, the matrix stores and the removal of contact elements. I'm folding both into `runControlHooks()`, which holds a `routes` array next to those callbacks. Once that's done, `solverRoute` just dereferences `runControlHooks().routes[kind]`. It still returns `amgRoute()` for a kind outside `0..kSolverKindCount`. The installer and its header comment go away, and the dispatch header points to the run-control table instead.

In the dispatch test, `RecordingRoutes` can no longer call `installSolverRoute`. Passing null to "restore" would also be wrong now, because `solverRoute` would dereference null. So the constructor copies the whole `routes` array into a `std::array<SolverRoute*, kSolverKindCount>` member, then writes each recording route into its slot. The destructor assigns the saved array back. That also restores any non-built-in entry that some other fixture had set. The test still needs to pin down two things: each kind dispatches to its own recording route while the fixture lives, and the original pointers are back afterwards. The table's default entries need a check too, to confirm they match the old kind-to-route mapping, because every slot must be non-null.